The automatic barrier cycle mishandles a serial cable pulled at the wrong moment. The tick checks that the port is present, but the port's thread can notice the loss before the tick's line request goes out. The tick then journals a remote press or release that never reached the barrier and advances the cycle anyway. That can leave the barrier standing open at the end of a cycle. Such a step should count as not taken: nothing journalled, no error box, and the step still due once the port returns. Separately, an error raised by a tick should be journalled once, when it first occurs, even if its box cannot open yet.

Today AutoCycleTick returns early if state_.PortAway is set, then reads the clock. It releases the remote once the hold has outlasted CheckIntervalSec, and makes the closing press once the beam reads clear and CheckPeriodSec has passed since the release. Both thresholds go through SecondsToMs. Each step calls events_->RemoteButton first and SetRemoteLine second, then changes RemoteHeld, WaitingToClose, CycleCount and the ticks regardless of what the line request did. The only guard is that single PortAway check at the top. The port's thread can flag a loss at any moment after that check, so the request can fail as it would on a gone device, or find the port already away before the emulator has been told. Either way the journal already claims a button event, and the cycle state has moved on.

The worst case is the closing press. If it is counted without reaching the barrier, the cycle considers the barrier closed. The return path in PortBack then sees a held remote and releases it, and a cycle whose closing press never happened ends with the barrier standing open. The release has the same flaw on a smaller scale: a release that never reached the line would start the period towards a closing press for a barrier that is still held.

I want the line request to tell me what happened, so SetRemoteLine should return a LineRequest result. On DeviceAway the step is simply not taken: no event, no state change, no picture, and the tick returns. That is exactly what would have happened had the loss come before the tick. RemoteButton is journalled only when the request reports Reached, and it moves to after the request. Any other outcome still advances the cycle without a journal entry. ReleaseRemote returns whether the release was taken, and the tick stops if it was not. PortBack also calls ReleaseRemote. There a failure leaves the hold recorded, and I expect the next return to end it, though that path still needs a look.

The phase bookkeeping is scattered across five fields with conditions tested inline. I am moving it into the BarrierCycle held by EmulatorState: DueStep returns which step, if any, is due given the time, BeamClear and the CycleTimings, and Released, ClosingPressed and RemoteHeld record and expose the phase. SecondsToMs goes away with this, so BarrierCycle has to reproduce the strict "greater than" comparison and the 32-bit product exactly. I need to check that before relying on it. DueStep is evaluated again after a release, so a release cannot make the closing press due in the same tick unless the timings say it is.

In OnCheckTimer the early return on a repeated message or a posted box probably also skips the error's journal entry. I am adding a separate lastRecordedTickError_ so that ErrorShown, with CauseOf(e), fires on the first occurrence of each message whether or not a box can open. It is cleared, along with lastTickError_, after a tick that succeeds.

Tests should cover a loss injected between the PortAway check and the request, for both the release and the closing press. In each case there should be no RemoteButton event, no change to the cycle's phase or ticks, and no error box, and the step should be taken once the port is back. The closing press should be journalled only when it actually reaches the line. A tick error that repeats while its box is pending should be journalled exactly once. Existing tests that set CycleCount directly need to arrange a cycle through the new state instead.